The simulator's profiling blocks are a separate, home-grown class that sets GL debug groups and GPU timestamps on its own, apart from the profiler library. The UI render uses raw debug group calls. Passes should be named and timed in one consistent way through the profiler, including from start-up.

Today Profile_Block is a non-copyable RAII class of our own. Its constructor takes a std::string_view name. The header comment says it opens a GL debug group for its span and, while the profiler records, adds GPU timestamps at both ends. spanprof already offers a Gpu_Block, and the UI renderer pushes and pops its "Render UI" debug group by hand. So there are two or three ways to name a pass. I'll make Profile_Block an alias of spanprof::Gpu_Block. Every existing call site but the multigrid recipe's keeps working without a wrapper class that only forwards calls.

Gpu_Block appears to take a source location. The multigrid recipe constructs blocks through make_unique, so it passes std::source_location::current() explicitly. Debug groups are now gated on the profiler's GL_DEBUG_GROUPS flag. Start-up therefore sets that flag together with RECORDING. fini_global_state has to run before the GL context is torn down, because the timestamps own query objects. Simulator tests should set GL_DEBUG_GROUPS so passes still name themselves without recording anything.